The lap and contact tests poke the actor's touch record by bare slot numbers, 1 for the finish line and 2 for a way checkpoint. The meaning of those numbers lives only in comments and in the reader's memory, so the tests and the game code can drift apart unnoticed. The game now names its object types in one place, and the tests should use those names. The texts header has also moved out of the shell into the world layer. This file should keep to its own scope: the lap, undo, turn, damage and game-over rules, and nothing more.

Today the Laps fixture's Frame helper writes straight into Actors[0].TouchQuad[1] and TouchQuad[2] and then calls CountCheckpoints. The rule code it exercises, CountActorCheckpoints, reads the same two slots, and the HUD reads slot 9 for the road warning. Each of those places hard-codes the index. The shared header is gaining named object types: StartCheckpointType, WayCheckpointType and RoadType, documented as the indices of TouchQuad. Once the rule code and the HUD switch to those names, the test should too. Otherwise the test keeps agreeing with the game only by coincidence of numbers rather than by name.

The change in Frame is mechanical. Slot 1 becomes StartCheckpointType and slot 2 becomes WayCheckpointType. The values stay 1 and 2, so every lap scenario in the fixture drives the same cells as before: the wrong-direction restart, the tally reaching the first checkpoint cell, and the finish being handled once. No expectation needs to move. The rule code's bound check also changes from a local CellCount to GridSize * GridSize. With GridSize at 10 that is still 100, so cell numbers the tests feed in stay valid.

The texts header now lives under world rather than shell, and the other sources switch their include. This file has to follow or it stops building. I add the world include next to DatenStruktur.h and World.h and drop the shell one. I keep shell/Shell.h, since the remaining tests probably still use shell entry points, which is worth a quick check when I build.

The larger part is the Demonstration suite at the end of the file. It is parameterised over four pass lengths, 60, 100, 250 and 450 passes a second. It selects the headless backend, configures it, turns on DemoMode and builds the world. It then runs about 100 simulated seconds of frame passes, printing per-actor laps, peak damage and off-road counts, and it expects at least two laps, zero damage and fewer than passes / 50 off-road passes per actor. That is a whole-program run: it needs HeadlessPlatform.h, cstdio for its printf, the back buffer and the platform selection. None of the focused rule tests use any of that. Keeping it here ties a unit-level file to the platform layer and to the full frame loop, so I remove it. Once it is gone, the HeadlessPlatform and cstdio includes have no user here and go as well. Whether an end-to-end demonstration check exists or is still wanted somewhere else is a separate question I still need to look at. I don't want this file to be the only thing guarding the demo's behaviour without anyone noticing it left.

Edge cases are few. Removing the suite also drops its PassRateName helper and the INSTANTIATE_TEST_SUITE_P. I need to make sure nothing else in the file relies on ResetPlatformState or SelectPlatform being declared through the dropped include. The TrappedCar tests above use std::hypot and stay untouched, so cmath stays.

For testing, the Laps cases must pass unchanged now that they are written with the named types. That pins down the named slots as the same ones the counter reads. A finish touch without the full tally must still restart the lap, and collecting only the first checkpoint must still re-arm the finish line.